When several faces are asked for, the face search misses turned faces and faces cut off by the picture's edge. A second detector should be run alongside the current one in multi-face searches and should add the faces the current one misses. Single-face searches should stay as fast as they are now, and recognition should keep using the current detector's boxes wherever both detectors find the same face.

Right now FaceDetector::Detect in this file scores anchors with Sigmoid and filters the boxes to sizes between kSmallestReliableFace and kLargestReliableFace. It then calls a file-local SuppressOverlaps, which sorts by score and keeps a box only if its IntersectionOverUnion with every box already kept is at most kOverlapLimit. Both helpers sit in the anonymous namespace. The recognizer is gaining an SsdDetector, and AddMissedFaces must compare SSD boxes against the tiny detector's boxes with the same IoU. The SSD detector probably also needs overlap suppression of its own. Rather than copy the helpers, I move them out next to FaceBox, which already moves into its own FaceBox.h. SuppressOverlaps then takes the limit as a parameter, so each detector passes its own threshold, and Detect here passes kOverlapLimit, which leaves its behaviour unchanged.

The new header still needs a check that it declares both functions and includes what std::sort and std::none_of need. I also need to check that nothing else in this file depends on them staying local. A test should pin down that Detect's output is unchanged. Another should check that IoU returns 0 for boxes that touch or do not overlap, and that suppression keeps the higher-scored box of any pair above the limit.